The CD import stores a disc's samples as floats. That takes twice the disk space of the 16-bit audio the disc actually holds, and writing the data may not keep up with the drive. The import should keep the samples as 16 bits. The floats the read task produces are exact 16-bit values, so nothing is lost.

The rip benchmark should then measure what the import really does. Its main figure, held to at most 1.3 × the bare paranoia loop, should be the 16-bit storage path. The float storage should still be reported, but only for comparison.

Right now the benchmark runs the read task into two storages. BM_ReadTaskIntoStorage passes false to ReadTaskIntoStorage, so it writes floats. The header comment says this is how the import command makes its storage. BM_ReadTaskInto16BitStorage passes true and exists only for comparison. main then prints two ratios against BM_BareParanoiaLoop. The one labelled "read task into storage" carries the 1.3 goal. The 16-bit one is passed 0, which I take to mean it has no target.

Once ImportAudioCD sets the sample format to 16 with no dithering before the extraction dialog runs, the float case stops describing the import. The gated number would then be measuring a path users no longer take. The samples come from 16-bit CD audio that was converted to float. Storing them back at 16 bits round-trips exactly, so dithering isn't needed. Half the bytes written should also keep the storage write closer to the bare loop.

I could just move the 1.3 goal onto BM_ReadTaskInto16BitStorage and keep the names. But I'd rather the plain name BM_ReadTaskIntoStorage always mean "what the import does", so it takes sixteenBits = true. The float variant becomes BM_ReadTaskIntoFloatStorage. That keeps the headline benchmark name stable for anyone comparing results across runs. The comparison case then gets an explicit qualifier instead of the default one. The same reasoning applies elsewhere: the RIP_BENCH registrations follow the new names, the header comment swaps which storage is the import's and which is the comparison, and each PrintRatio label names its storage. The 1.3 stays on the 16-bit line and 0 on the float line. I also want a short comment saying the editor's CD import reads into 16-bit storage, so the choice stays tied to ImportAudioCD.

The ratio lookups use the benchmark names as strings, so each PrintRatio has to name exactly the new registered functions. A mismatch there would probably leave a ratio unprinted rather than fail loudly, so that is worth checking. No other setup should move: the bare loop stays as it is, and so do the 1176-float buffer, the two iterations and the real-time unit. That keeps the two storage figures comparable with each other and with earlier runs.